On X11, a game key (arrows, Space or E) held while the player switches away and back reaches the game as a fresh press. SDL sends nothing for a held key when the focus returns, so the X server's auto-repeat of that key later arrives as a new key-down. The same happens with a key pressed while another window had the focus. The game should count such a key only after it has been let go and pressed again. This should hold whether the key was held through the switch or pressed while away.

Today KeyInput guesses from timing. On focus gain, FocusGained stores the time stamp and raises a flag. SdlPlatform::Handle then asks IsHeldFromBefore about every event that gets past its early return. A key-down within one millisecond of the focus gain is swallowed if it is a non-game key, or a game key that was down when ReleaseAll last let go. This relies on SDL sending down events for held keys stamped with the focus's millisecond. On X11 it does not. SDL sends key-ups stamped with the focus loss's millisecond as the focus goes, and says nothing when the focus returns. The held key's first sign is then an auto-repeat from the server, long after that one-millisecond window, and it passes as a press. Also, heldWhenLetGo_ is only filled by ReleaseAll, so those X11 key-ups never mark the key as held.

A wider time window would still be a guess, so I want facts instead. Every keyboard event for a game key, from HandleKey and from the SDL_KEYUP case in AnsweredBy, should go through one KeyInput entry point. That entry point records when each key last went up. On focus loss, any key whose last release carries the focus loss's exact stamp was let go by SDL, so it counts as held. On focus gain, I ask the desktop whether each game key is down now, through a KeyDownNow helper in window_hints. Where it cannot tell, I fall back to heldWhenLetGo_. A key found down is marked held-from-before, and its key-downs are dropped until a key-up clears the mark. That covers a key held through the switch and one pressed while away. A key released while away is simply not down, so its next press is real. To ask about keys one by one I need KeyCode(Key), so GameKey becomes a scan over a single table instead of a switch.

Some edge cases. FocusLost is called only when the focused window is the visible game window with a runtime, the same condition as pausing. Key-ups still reach Changed even for a key marked held, so the game sees the release. The new entry point expects non-repeat events, and I still need to check that HandleKey filters repeats before it calls in. Nothing in this file clears heldWhenLetGo_, so I should look at where it is reset.

Tests should cover these points. A key-down is suppressed while a key is held-from-before, and its key-up clears that state. FocusLost marks only keys whose release stamp equals the given stamp. FocusGained takes the desktop's answer when it has one, and falls back to heldWhenLetGo_ when it has none. A key reported up at focus gain presses normally.